Several test suites and benchmarks take their sample media (PNG, JPEG, GIF, MP3, WAV, MP4, BMP) from a separate tools header of per-format generator functions. Some of those suites already use the shared test-data support for other fixtures. Because of this, the tests depend on a tools directory and refer to the same samples in two different ways. Tests should instead get every sample medium from the shared test-data support, named by file name ("pic.png", "clip.mp4"). That way one naming scheme covers the fixtures and the file names the tests serve and store.

Right now the preview page test includes the tools media samples header and calls media::png(), media::mp3() and media::mp4(). It builds a large clip by padding the MP4 sample to one byte past PreviewPage::kInlineMediaBytes, and it writes a PNG under a hostile filename. The other suites do the same kind of thing. Some already include support/TestData.h for readFile, so each of those files pulls from two sources.

I want one lookup by file name in the testing namespace, testing::media("pic.png"). This file then needs `using testing::media` next to ScratchDirectory. Keying samples by file name fits well, because the tests already pair each sample with "pic.png", "tone.mp3" or "clip.mp4" when they serve or store it. I could keep the per-format functions and only move them, but then every caller would keep keeping two names in step by hand.

The padding logic does not change. The large clip still starts from the MP4 bytes and still ends one byte over the inline limit, so it still has to travel beside the page. The wider migration touches more than this file. The WAV sample is named tone.wav, so the soak's "/media/beep.wav" path has to follow. The ScratchDirectory implementation's includes need tidying. Hand-rolled ifstream reads should switch to readFile. The existing assertions should keep passing unchanged: the inline/external split and the escaping of hostile names. I should also confirm that media() returns the same bytes the old generators produced, so the size-based expectations still hold.